A data file that is not what the chosen device expects is refused with different wording depending on the device family. Image families say a short binary file is too short for a fiscal memory image, or that a cut-short dump belongs to device X. The record-file family instead gives a generic "not a record file" or "not UTF-8" message for the same bytes. A dump of exactly its 128-byte header is not recognised as a dump at all. Every family should refuse these files with the same, specific text.

GuessDataFileKind treats a file as an encrypted dump only when HasDumpLength(length) holds and the length is above kDumpHeaderLength. A file holding just the 128-byte header therefore falls through to the text checks and ends as kOther. I drop the length condition so a header-only dump counts as kEncryptedImage, and I widen the enum comment to match. The empty and too-short texts live inline in the image family, and the record-file loader builds its own empty text. I move both into EmptyFileText and ShortFileText beside DataFileAdvice so every family says exactly the same thing. The wording is kept: "Plik jest pusty. " plus the advice, and "…fiskalnej (N). " plus the advice, the same strings the image family composes now. The image family's bound changes from kMemory256K to kSmallestImageLength (0x40000); I should check that these two are equal.

The record-file side needs a way to tell binary bytes from text before it falls back to the not-UTF-8 message. For that I add HoldsBinaryBytes. It counts NUL and control characters as binary, but not tab, the line ends, form feed, or ESC, since the devices' printer codes use ESC. High bytes are left alone so Windows-1250 text still reaches the notUtf8 path. Tests should pin down these cases:
- a header-only dump loaded into the record family names its device;
- a short binary file gets the short-file text;
- non-UTF-8 text keeps its old message;
- the texts match across all families.